The plugin host's entry point only prints a banner and exits. It should run as a real application with its own identity and stay running. Only one copy may run per user: a second launch should hand its arguments to the running copy and exit. A launch with "exit" should stop the running host.

Right now main writes "Orvane Plugin Host" to std::cout and returns 0, so there is no event loop and nothing stops two copies from starting. I need a QApplication, and then I need to set the application name and organisation before anything reads them. Both the single-instance key and the settings depend on that, so InitApplicationInfo has to run before TUniqueInstance is built from SettingsIdentity(). I am keying on the settings identity instead of a hard-coded string so the lock follows the same naming as the settings.

When another copy is running, I pass arguments().mid(1) so the program path is not forwarded. I log through HostLog at lkInfo and return 0, because an extra launch is not an error. In the running copy, OtherInstance with "exit" as the first parameter calls quit. An empty list, or any other first parameter, is ignored for now.

Tests should cover three cases. A second launch exits with 0. "exit" stops the first copy. A second launch with no arguments leaves the first copy running. The build probably also needs Qt Widgets linked.